Converting a downloaded feed from UTF-8 to the system's ANSI text is slow on large feeds. Feeds run to megabytes of mostly plain ASCII with an accented letter or a symbol every few dozen bytes, and the conversion takes far longer than that work should. Checking a download's XML declaration for UTF-8 also scans the whole download first. Both UTF-8 conversions should get much faster on such input, and the declaration check should stay cheap, with output that is byte-for-byte what it is today: the same references, the same cp1252 bytes, and the same handling of zero bytes and cut sequences.

I start with where the time goes today. `Utf8ToAnsiWithReferences` and `Utf8ToSystemText` walk the input one code point at a time, even through plain ASCII. Each pass calls `NextUtf8CodePoint`, which climbs a chain of lead-byte tests and reads every trailing byte through a bounds-checked lambda. It then appends to a `std::string` one char at a time or through `AppendReference`, which builds its digits backwards and pushes them one by one. In `Utf8ToSystemText`, `ByteOfCodePoint` also scans the whole `kCp1252High` table for every code point from 0x100 up, even ones far above anything cp1252 holds. Separately, `DeclaresUtf8` searches the entire download for a zero byte before it even looks for `<?xml`.

The bulk of a feed is plain runs, so that is where the speedup has to come from. I will copy a run of bytes below 0x80 eight bytes at a time, using the usual word tricks: the high bits mark non-ASCII bytes, and (w - ones) & ~w & highs marks a zero byte, with the stop byte found by XORing it away first. For the ANSI conversion a zero byte ends the run. For system text the run ends at '&', but only when ampersands are encoded. Only the lowest flagged byte counts, and borrows can only set flags above the first real zero, so countr_zero gives the exact run length. This depends on byte order, so the word loop runs only on little-endian targets, with a byte loop for the rest and for the tail. I considered keeping `std::string::append` for the runs, but appending each piece is the overhead itself. So I will write through a pointer into a buffer sized at the input plus an eighth, and grow it by doubling. Every step asks for room for the rest of the input plus 16, which covers the eight bytes the word copy can overrun and one reference of at most 13 bytes after a run.

For the remaining characters, I will give `NextUtf8CodePoint` a fast path for two-byte sequences that are not cut off, since those carry the accented letters. The general path keeps its exact masks: 0x3F shifted right by the trailing count gives 0x1F, 0x0F, 0x07, 0x03 and 0x01, so leads 0xFE and 0xFF still keep their last bit as 0xFC does. Bytes past the end still read as zero bits. Reference digits will be written two at a time from a pair table straight into the buffer, and `AppendReference` will share that writer.

I need to check that the edge cases hold. In the ANSI conversion, a sequence whose value is zero must still end the text, including a cut one such as a lone 0xE0. `ByteOfCodePoint` can return -1 at once above 0x2122, the largest entry in the table. `DeclaresUtf8` can look for "?>" first and reject the declaration if it contains a zero byte. This is equivalent to the old truncate-at-zero behaviour, because a zero before "?>" made the old search fail too, and none of the spellings contains a "?".

The continuation-byte branch in `Utf8ToSystemText` stays as it is, but it now writes through the buffer pointer like every other branch, and the encoded ampersand becomes a five-byte copy.

Tests should cover what ends a run (an accented letter, the euro sign, an emoji, '&' and a zero byte) at every offset from 0 to 17, so that it lands at each position within a word and in the tail, in all three conversions. They should also cover output that grows several times past the initial size, such as long strings of ÿ, emoji or ampersands, and the 0xFE/0xFF lead bytes.